The refused-write gateway test checks the traced entry with four separate expectations. When it fails, the output is scattered across lines and hard to read at a glance. Assertions should be compact and show the whole traced write in one comparison, matching how the other test files are being tightened.

Right now the test `ARefusedWriteIsTracedAsFailedAndReachesTheCaller` indexes `gw.Trace()[0]` four times. It checks `isWrite`, `failed`, `error` and `sql` one at a time. The behaviour under test is the same before and after: `UpdateBatch` throws `HostError`, exactly one trace entry exists, and `TotalStatements()` is 1. Only the shape of the checks changes. In sibling tests, many field checks are being folded into a single string comparison so that a failure prints the whole picture, and this test should follow that style.

I will bind a const reference to the first trace entry, since the size is already asserted. The two flags go into one `EXPECT_TRUE` joined with `&&`. The sql and error go into one `EXPECT_EQ` of the form "update t set a=1: table is locked". One cost is that the boolean check no longer says which flag failed. The text comparison still shows both parts clearly, which is the more useful information.